The controls tests have no fixture that gives a test a real, shown window for the widgets under test. Some tests need a parent that is actually on screen, even offscreen, to check layout and positioning. They should be able to get one easily, and fail cleanly when it never appears.

Today `ControlsTest` resets the theme manager and the standard user defaults between tests, but it gives no window. A test that needs a parented, visible widget has to build and show its own. Without waiting for exposure, geometry and mapping can be read before the window exists on the platform. Upcoming tests, probably for the button-group controls that centre buttons in a row, want a host widget of a known size. So I am deriving a `WindowTest` from `ControlsTest` that owns a plain `QWidget window` as a member.

The fixture gets a helper, `showWindow(size)`, that resizes the window, shows it, and returns the result of `QTest::qWaitForWindowExposed`. That needs `<QTest>` included. I return a bool rather than asserting inside the helper. That way each test decides whether a missing exposure should be fatal, probably with ASSERT_TRUE. Because the window is a member, it is destroyed with the fixture after each test and nothing leaks between tests.